Some editors send a buffer's bytes as they stand. A Latin-1 page, for example, arrives with a raw 0xE9 inside a JSON string. Today the language server cannot parse such a message, so it answers "the message is not JSON" and the document is never opened. Even when bytes like these reach a document, the edits it sends back have had those bytes replaced. The server should accept these messages, keep the document's bytes exactly as the client sent them, and return formatting edits that carry the same bytes back unchanged, so the client's buffer is not corrupted.

At present handleBody passes the raw body to json::parse. The JSON library rejects strings that are not valid UTF-8, so the message is discarded and we reply kParseError. On the way out, send dumps with error_handler_t::replace, which swaps any invalid byte for a replacement character. Together these mean a Latin-1 buffer cannot be opened at all, and if its bytes did get through they would be lost on the way back.

My plan is to put a small, reversible conversion around the JSON boundary instead of trying to make the parser tolerant. Before parsing, if the body is not UTF-8, I convert it so that the stray bytes become characters the parser accepts. Wherever we store text in a Document, I convert back to the original bytes: openDocument, both branches of changeDocument, and saveDocument. Internally the formatter then works on the client's real bytes. For output, diagnostics turns each edit's newText into the JSON-safe form, and send turns the whole dumped message back into bytes, so the raw bytes go out exactly as they came in. For this to work, the conversion has to leave valid UTF-8 untouched, and utf8ToBytes has to undo bytesToUtf8. If it does not, ordinary UTF-8 documents would be altered. I should confirm that in the helper.

The test client has to parse replies the same way, or it will discard them. The test's applied helper also needs to convert newText back to bytes. The test should open a page containing a raw 0xE9 and request formatting. It should check that the edits, applied to the byte text, give exactly what decideText produces. One thing still needs a look: how range changes measure positions over stray bytes under the negotiated encoding_.